Reading details for many events means each class decoder builds a fresh JsonBuilder, and extract_detail_json returns a new string per event. A bulk read cannot reuse one output buffer and cannot get the details as "Key: value, Key: value" text. Each class's detail should be writable into a caller-supplied builder so one buffer serves many events. The existing per-class JSON functions should keep their current output.

Today extract_registry_detail_json reads the path info with a DetailReader, fills a RegDetailCtx, creates its own JsonBuilder, runs the REG_HANDLERS row whose operation matches, and returns jb.build(). The builder is local, so no caller can get registry members written into a builder it already holds, for example one already carrying other members or one that will render as text. The header now declares registry_detail alongside process, filesystem, profiling and network counterparts, all taking JsonBuilder& as their first argument.

I'm moving the whole body into registry_detail(JsonBuilder& jb, ...) with identical parameters, and reducing extract_registry_detail_json to a wrapper that makes a JsonBuilder, calls it and builds. The alternative is parsing the returned JSON string back into members, but that wastes the allocation the bulk path is trying to avoid. Behaviour should be unchanged: an unmatched operation still leaves the builder empty, and a null detail_data still gives the reader size 0. A test should check that extract_registry_detail_json output is byte-identical to before for each handled operation. It should also check that calling registry_detail on a builder that already holds members only appends the registry members.